The pseudo-module test for WININET.DLL assumes InternetGetConnectedState is unregistered until the test registers a fake. The internet layer now registers its own implementation, so that assumption fails. The test should cope with an existing registration and leave it as it found it for later tests.

Right now the OsModule PseudoModules test expects GetProcAddress on WININET.DLL for InternetGetConnectedState to return null before anything is registered. It then registers FakeConnected, calls it to check that the flags come back as 0x40, and registers a null FARPROC. After that it expects GetProcAddress to return null again. Once the new libcurl-backed internet layer registers its own InternetGetConnectedState, that first expectation is wrong. The final null registration would also leave the process without the real function, and any later test in the same binary that relies on it would break.

I'll drop the initial null check and keep whatever GetProcAddress returns first, calling it own. The override and clear steps stay as they are, because they still pin down that a registration replaces the existing one and that a null registration removes it. At the end I put back own, whatever it is. That keeps the test from depending on test order or on whether the internet layer is linked in.